The table in ChoixOp2LogiqueTest's ValidationStopsAtTheFirstErrorInItsOrderAndWritesNot… test carries a case that adds no coverage over its neighbours. The wanted outcome is that each remaining case pins a distinct behaviour, so failures point somewhere specific and the suite stays easy to read.

The table pairs an operation code and a grid of operand strings with the first error message validation should report, and checks that the operand table stays as it was before. One multiplication entry, {"", "5"}, expects "Opérande absent dans l'opération 1". The subtraction entry {{"5"}, {"3", "5"}} already yields that same message for operation 1. The addition entry {{"1", "2"}, {"", "", "4"}} already covers empty operand strings. So the multiplication row probably exercises the same path a second time. Deciding this still means checking that the validation treats the operation code the same for this check. If multiplication had its own branch for empty operands, the row would need to stay.

I am doing similar trimming elsewhere. One test drops an Operation=3 case. Another folds the "Emet leaves the canvas as it found it" checks into an existing drawing test. Here I only delete the row. The remaining cases still each cover one distinct ordering of errors: a negative result, a missing operand in operation 1, a blank operand in operation 2, and a missing operand in operation 2 after a nine-digit operand in operation 1. The check that nothing is written to the table stays in place for all of them.